Every shared object in the app (the audio player, the download manager, the menu, bookmarks, ad manager, audio session, application and others) keeps its own process-wide instance in its own way. Some use a lock and some do not. Some clean up on reset and some just drop the object. The code should handle creation, checking for an instance and resetting the same way for all of them, so that behaviour, thread handling and test resets are predictable.

In this file, KQAudioPlayerController keeps a leaked shared_ptr slot and a separate class mutex in an anonymous namespace. sharedInstance creates the player lazily under that lock with create(std::nullopt, "/", 0). sharedInstanceExist checks the slot under the same lock. resetSharedInstance moves the old player out inside the lock and calls invalidateTimer on it only after the lock is released. That ordering matters, because invalidating the timer could plausibly touch the controller again. Elsewhere, DlMan uses a recursive mutex because setup re-enters the manager, and Application and AudioSession leak a raw pointer. I am moving all of them onto a common Singleton<T> holder from platform/foundation/Singleton.h. Each class gets a private static holder() that supplies hooks: make, made (run once the instance is reachable), and retire, plus keepInstance and resetWithOthers options. This is better than copying the lock-and-slot pattern into every class.

Here, make calls create with the same arguments and retire calls invalidateTimer. The public functions just forward to get, exists and reset. The header needs the include and the private holder() declaration. I need to confirm that Singleton runs retire outside its lock and after the slot is cleared, as the old code did. A test should show that sharedInstance returns the same pointer each time, that sharedInstanceExist is false before first use and after a reset, that reset invalidates the timer, and that the next call builds a fresh player.